The build tools menu assumes every tool writes its output with exactly the extension named in the settings (".LST", ".OBJ", ".HEX"). Many tools on a case-sensitive file system write lower- or mixed-case names such as "prog.lst" or "prog.Hex". When that happens the listing is reported as not found, and the linker and run commands are handed a file that does not exist. Outputs written in another case should be found and used. Source names that are not UTF-8 must keep their exact bytes. The Help item should open the help page and show a warning if it cannot. The search-program item should stay enabled when that program fails to start.

Today N14Click builds the listing name from the source and the configured listing extension. If a file of exactly that name exists, it is deleted before compiling. Afterwards the code closes any child window whose caption equals that name and loads it with LoadLSTFile if FileExists says it is there. N16Click and SpeedButton12Click do the same kind of exact-name build with ToolFileName for the object and compiled files. The cause is plain: a compiler writing "prog.lst" when the settings say ".LST" leaves a file that no exact lookup finds. The listing is then "not found", and the linker or run program gets a name that is missing.

I want a single place that maps the name we expect to the name actually on disk. That is a small helper in a new header, ToolOutputFile(expected, source), which picks the file in the source's directory that matches the expected name ignoring case, and otherwise returns the expected name. A companion, RemoveToolOutputs, deletes every case variant before compiling, so an old "prog.lst" cannot pass for a fresh listing. Lowering the extension in the settings would not help, because tools differ. Comparing names byte-wise without case also keeps non-UTF-8 names, such as a Windows-1251 stem, intact; going through QString would mangle them. The source is passed in so that SameFile-style protection of the source still holds. The listing is already cleared when it equals the source, and removal should never touch the source.

After the compile I close windows captioned with either the expected or the found name, then load the found one. The same lookup wraps the object file for the linker and the compiled file for the run program.

Two unrelated menu fixes come with this. N20Click only shell-opened "Lorvane.htm" relative to whatever the working directory was. It now goes through OpenHelpPage with HelpPagePath and reports failure in a warning box. N28Click disabled the search item even when starting FINDORAX.EXE threw. Since nothing would ever enable it again, a failed start should return and leave the item as it is.

The test should configure uppercase extensions and use a compiler that writes ".lst", with a linker and runner that record their arguments. For both an ASCII stem and a Windows-1251 stem it should check that the listing window's caption is the lowercase file and that it holds the compiler's output. It should also check that the linker receives ".obj" and the runner ".Hex", byte for byte.